The radio simulator answers every command instantly and writes each whole reply in one go, so a program under test never feels real serial-line timing. Tests should be able to make the simulator behave like a line at a given baud rate. That way, timeouts and partial reads in the program get exercised.

Right now send() loops on ::write(master_, ...) with the whole remaining buffer and gives up only on errors other than EAGAIN or EINTR. In serve(), a command is logged into commands_ under the mutex and answer() runs at once. Nothing models transmission time, so the program always sees complete replies with zero latency. I'm giving the simulator a per-character duration, characterTime_, set from baud and bits per character by a new paceAt() in the header. It defaults to zero, so unpaced behaviour stays exactly as before.

When paced, send() writes one byte at a time. Each write waits until one character time past a running deadline that starts at now and advances by characterTime_ times the bytes written. Using sleep_until on an accumulated deadline keeps the rate steady even when a retry slips. After logging a command, serve() sleeps characterTime_ times the command length before answering, so the reply comes only once the last character would have arrived. Tests should check that the unpaced path still answers immediately, and that at a low baud a reply shows up byte by byte, roughly on schedule.